The marks JSON emitted for the chart's time axis writes every mark's wall time in full. For a long series of evenly spaced bars, that means repeating a large timestamp many times, which bloats the payload. The wall times should be sent in a more compact form that still lets the page recover each mark's exact time, so charts with many marks stay small.

Right now MarksJson loops over chart.marks and appends each m.wall as a full decimal number into a "wall" array, next to the bar indices, the changed units and the labels. Wall times are large absolute values, so each entry costs many digits. When bars are evenly spaced, consecutive marks differ by a steady step. Writing the first mark's wall as-is and each later one as the difference from the mark before shrinks most entries to a few digits. The page rebuilds the absolute times with a running sum.

I'm renaming the key from "wall" to "wallSteps" instead of keeping the old one. A reader that still expects absolute times would then fail loudly rather than quietly place ticks at tiny timestamps. That means the script reading the marks needs a look so it sums the steps. With no marks the array stays empty. With one mark it holds that mark's absolute time. A test should check that the running sum of wallSteps gives back each mark's wall exactly, including for the first mark.